When a booklet exercise also appears in another list, such as a later booklet or a task list, the title and generator are typed out again by hand. That lets a copy drift: the title can change in one place and not the other, or the generator can be misspelled. An exercise a booklet offers should appear everywhere under that booklet's title. The only exceptions are the few task entries that rename it on purpose. Any drift should be caught automatically rather than noticed by a user.

Today each list in the titlelists source is a plain const array of Titel pairs. A booklet that reuses an earlier exercise repeats both strings. boekje03 repeats maatbeker from boekje02, and boekje05 repeats computer, rente and brandstofverbruik. Task lists probably do the same. Nothing ties a copy to its original, so a renamed title or mistyped generator goes unnoticed. noGeneratorTwiceInOneList only checks within one list, never across lists.

I'll make the arrays constexpr and add a consteval helper. It looks an entry up in a booklet by title and returns that entry. An overload keeps the generator but takes the list's own title. A title the booklet lacks throws during constant evaluation, so a wrong reference fails to compile. A plain runtime lookup would fail only when the list is built. I also considered keeping the duplicates and only testing them. That still leaves two strings to edit, so the source should reference the booklet and the test should guard the result. The task lists still need a pass to switch their repeated entries over.

The test collects each generator's title from the lists whose code starts with "boekje". It then checks every list. A generator that appears in a booklet under a different title must be one of the deliberate renames, taak06 "snel" and taak13 "cirkel (2)", and the count must equal that set exactly so that a stale exception is flagged. If a generator sits in two booklets, the last one read wins. I also pin down two facts: the task-only Z_fietswiel_00_13_click is in no booklet, and the second entry of taak13 is L_cirkels_02_16_click.